Parsing a file read from disk looks the file up more than once: once to get its display name, and again to build the path that its bytes, date and index key come from. The file should be looked up once, with the same name shown as before.

Right now Create takes fileName from FSGetDisplayName(source.file), which is one look at the file. Later, ReadWholeFile receives a path buffer, calls FSRefMakePath, and only then opens and reads the file. Every file parsed from disk therefore resolves its reference twice. I want to build the path once in Create, before the library lookup, and only when the bytes come from disk, not fromController. ReadWholeFile then just takes a const char* path. If the path is empty, Create sets fnfErr itself, which replaces ReadWholeFile's old check on the name and the reference. The header declaration has to change to match.

The name should come from the path's last component. I add an FSGetDisplayName overload that takes the path. It falls back to the old lookup when the name is empty, longer than 63, not printable ASCII, or ends in ".desktop", since those names are converted or renamed. It must set Err to noErr when it succeeds. Tests should pin that the name derived from the path equals the plain display name for every case, and that a desktop entry gives the same shown name either way.